The fork-a-child-and-read-back-its-output logic in the test suite currently lives only inside the helper that runs a body on two fresh tmpfs mounts. Other tests need the same pattern: run some code in a forked child, collect the text it produces, skip cleanly when the child says its preconditions can't be met, and fail otherwise. Make that reusable from the shared test support.

Today onTwoFreshFileSystems does everything itself. It opens a pipe and forks. The child makes the two directories, enters a mount namespace, mounts two tmpfs instances, exits 125 if any of that fails, and otherwise writes body's text into the pipe in a loop that handles partial writes. The parent reads until EOF, reaps the child with waitpid, maps exit 125 to nullopt, and uses EXPECT_TRUE to require a clean exit 0. Only the setup step is specific to that helper. The rest is generic and belongs next to enterMountNamespace in the support file.

I'll move the generic part into the support file as a function that takes a std::function returning a string. The two-filesystem helper then becomes a lambda: it does its setup, calls _exit(125) on failure, and returns body(). Status 125 keeps its meaning as the child's way to say "can't run here". The support file now uses EXPECT_TRUE, so it needs the gtest include, and the header needs functional and optional. Existing tests should pass unchanged. A test should still check that a 125 exit gives nullopt and that any other non-zero exit fails the test.